The source tree no longer matches the project's formatter settings. Several test files and plugin headers have lines longer than the configured width. Some also have one-line inline functions and loop bodies, and trailing comments aligned to an older layout. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and trips any format check. The whole tree should come out of the formatter unchanged. No test expectation, string content or behaviour may change, and the encoded test strings in particular must keep exactly the same bytes.

The code itself is fine. The problem is only layout. In this test file, `InterfaceDescribesEachClassLineByLine` builds `listenText` as a continuation expression whose pieces run past the current width. `InterfaceHandsOverTheDescriptionsOwnBytes` puts the two-byte literal `"\xA1\xE1"` on the same line as the following `"common..."` or `"Tidelisten..."` literal. The `for` loop that sets `DirectorCode` to `"ISO-8859-1"` on both objects has its whole body on one line, and that line is over the limit too. The formatter would rewrite all of these, so I should run it and take what it produces.

I could hand-edit only the lines a reviewer complained about. That would leave the tree half-conforming, and the next person to run the formatter would inherit the leftovers. So I run the formatter over everything it covers and accept its output. That includes the headers for `PluginDefinition::readOwnProperty`, the `Receiver`, `Listener` and `Sender` inline accessors, and the `ReceiverState` member comments from `textHandler` on, which shift one column. It also covers the delivery and sender tests, where lambdas, `EXPECT_EQ` argument lists and `peer.Send` calls get wrapped. No hand restructuring is needed, and nothing is renamed or reordered.

The one place I need to be careful is the adjacent string literals. `"\xA1\xE1"` is kept as a separate literal for a reason. If it were merged with the following text, the hex escape would swallow the leading hex-digit letters of `common`. The result would be different bytes, or a compile error. The formatter only moves the two literals onto separate lines and keeps them as distinct tokens, so concatenation still produces the same bytes. I need to check that each split leaves the marker and its section name as two literals in the same order. I also need to check that the `marker + ... + marker + ...` expression in the first test keeps its operands in sequence.

Moving the `Set` call onto its own line under the range-for does not change the loop's scope. There is still a single statement and no braces are needed. Breaking the streamed message `<< "a pipe without a writer"` onto its own line keeps it attached to the same `EXPECT_EQ`. Splitting `std::regex`-heavy or initializer-list lines doesn't alter their contents. All of these are whitespace-only changes in C++ terms.

No new test is warranted, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, especially the two interface tests that compare against `listenText` and `speakText`. With a Latin-1 converter available, those tests confirm the concatenated bytes are unchanged. A second formatter run over the tree should then report no further changes. That is the property this work exists to restore.